The test for an Asio driver following a replaced descriptor during connect, FollowsTheDescriptorWhenTheClientReplacesItWhileConnecting, does not actually show that the driver waits on the first descriptor. Its fake transport makes that descriptor readable at once, so the test would also pass if the driver never waited on it. The test should prove that the driver stays blocked until the first descriptor's answer arrives, as it does during a real name lookup, and only then moves on to the peer.

Right now TwoDescriptors::start creates a socketpair, keeps pair[0] as fd_, writes one byte into pair[1], and closes pair[1] straight away. The first descriptor is therefore readable from the start. A driver that polled it eagerly, or never registered a wait on it at all, would go through phase one just the same. The test only checks that login completes and that the generation tells the two descriptors apart. Nothing in it shows that the driver really waits for readability first.

I plan to keep the other end open in a new answer_fd_ member instead of writing to it right away. A small answer() method will write the byte when the test asks for it. The destructor has to close answer_fd_ as well as calling close(). Right after driver.start(), the test checks that context.poll() returns 0, which means no handler is ready while the answer is missing. Then it calls transport.answer() and runs until login arrives, as it does today. I could have kept the immediate write and had the test inspect internal state instead, but poll() returning zero is a check on what the driver visibly does, so I prefer it.

There are some edge cases to handle. answer_fd_ starts at -1 and is closed only if it was set, in case start never ran. Keeping pair[1] open also matters for another reason: if it were closed early, pair[0] would read as end-of-file and be readable anyway. The comment on the class should describe the lookup as waiting for its answer, not for its socket.